The duel window's opening test also checks that a pasted warrior number containing a letter is refused silently. That makes one test cover two behaviours, so a failure in either hides which broke. The opening test should cover only the opening.

Today TheOpeningShowsTheWarriorNumberAndWaitsForTheOpponents first checks the starred name in you_panel1 and the turn label. It then sets opponent_number to a number ending in "x", clicks number_done, and expects number_box to stay visible and id_ok to stay hidden. After that it goes on to the PASTE and key.wav checks. The malformed-number refusal has nothing to do with the opening, so I'll take those lines out and leave the name, turn label and paste checks as they are. The refusal is probably better pinned down in its own test, with its own name, and that still needs writing or checking. Whatever holds it should assert the same two things: the box is still shown and id_ok is still hidden.

Alongside this, the shared duel test support is being reshaped. Click, Meet, Mover, SendAndResolve, PlayTurn and Machine::Saved become inline in the header, and the header takes over the gtest and player_files includes. SendAndResolve now has a default null log. Callers should still compile unchanged, but that needs a check.